Starting kelpconf with no arguments, the way a desktop shortcut launches it, today gets only the 4002 refusal. The tool should instead offer the units the array library knows, one row each with name, model and NAS board count. OK should open the chosen unit exactly as -h UNIT with ./kelpconf.ini would, Cancel should end quietly, and 4002 should remain for when no unit is known.

This header holds the dialog template numbers (102 for the main window, 240 for configuration) and the control IDs for each dialog. A unit-selection dialog has neither a template number nor control IDs yet, so there is nowhere to build the chooser from. I am giving it template 241, which the comment calls a number of our own choice. It needs a label at 1590 and a list at 1591. For the buttons I reuse the standard OK and Cancel IDs 1 and 2 rather than defining new constants. Placing the controls right after the install dialog's block keeps them separate from the dump controls at 1440.

The startup path probably needs to enumerate units, show template 241, and continue as with -h UNIT and ./kelpconf.ini, which likely means a resource entry too. The test should check several things. It should see "window 241" titled "Select the array unit", then window 102 for the chosen unit, with the settings path traced. Cancel should end with exit 1 and no message. With no units at all, the result should still be 4002.